The file dialog (Ctrl+O) always opens in the middle of the desktop, whatever the position of the window it was asked from. The program's other dialogs, such as the name prompt, open centred over their owner and stay on the screen. On a large screen, or when the main window has been moved off-centre, the file dialog turns up far from where the user is working. It should open over the main window, kept on the desktop, the way the other dialogs do.

Today ShowFileDialogWindow builds its rect from GetDesktopRect alone and centres it there, ignoring request.owner. MakePrompt already does the correct thing inline. It centres over GetWindowRect(owner), falls back to the desktop when owner is 0, and clamps left and top with std::max/std::min so the window stays within the desktop. Rather than copy that expression a second time, I'll move it into a shared helper in the dialog-parts code, which both dialogs already use. I'll call it CentredOver(over, width, height) and declare it in the header. Then MakePrompt and the file dialog both call it. For the file dialog I'll pass params.owner, the top-level window, so the dialog is centred over the whole main window and not over some child control. That means setting the rect after the owner is set.

The clamp order matters. The inner min against desktop.right - width comes first, and the outer max against desktop.left comes second. This way a dialog larger than the desktop is pinned to the left and top edges. A null owner still centres on the desktop. A test should move the main window to a fifth of the screen's height and press Ctrl+O. It should then check that the dialog's top-left equals the clamped centre over the main window's frame, and that the dialog lies inside the screen, on each screen size.